When a second launch hands a file to the running program while one of its dialogs is open, the path is opened underneath that dialog. The dialog's answer then applies to the wrong deck. Such a path should wait until the dialog closes. Qt's own file open and save dialogs also show up untranslated, while the rest of the program is in Japanese. They should match the program's language.

Right now main wires the single instance's Listen straight to form.ReceiveHandOff. A path that arrives while a modal dialog is up goes to the form at once. The user's answer to a save prompt or file dialog would then belong to a different deck than the one it asked about. The single-instance side can now be given a busy check and will defer delivery while it returns true. So main only has to supply the check. QApplication::activeModalWidget() being non-null is the natural signal, because it covers our own prompts and Qt's file dialogs without listing them one by one. I set the check before Listen so that no hand-off can slip in before it exists. The tests for this live with the single-instance code: a path is held while busy, and it is acked and opened once the dialog closes.

Separately, Qt's stock dialogs come up untranslated. I load qtbase_ja from QLibraryInfo's translations path and install it only if the load succeeds. A missing file then just leaves English. The translator has to live for the whole run, so it stays a local in main ahead of the form.